When the number ranking cannot be saved to Bolvanta.mdb because the disk is full or failing, the user gets the database's own error text and not the usual full-disk or write-error warning. That warning should appear once, with one closing line saying what the unsaved ranking means: the syndicate can still be built, but the statistics report will not show it.

`avisoescritura` already turns a write error into a single warning. It gives the full-disk or disk-failure text with its own title, or the permission message, and it stays silent while the start-up guard is open and the warning has already been given. Its only input is the error, so a caller cannot tell the user what the failed write means for the work in progress. `Principal::masfrecuentes` reports its own failures with the database's description. I want it to hand disk errors to `avisoescritura` first, so they look like every other failed write. I am adding a `consecuencia` parameter that defaults to empty, so the existing callers stay unchanged.

The extra line goes after the normal text. It is added only when both the text and the consequence are non-empty, so the permission path, which uses `avisopermiso`, is unaffected. Tests should check that the box title and text start with the usual full-disk or write-error wording. With real boxes, the ranking slider should give exactly one more box that names Bolvanta.mdb.